The items grid of the standalone invoice form uses fixed pixel widths for every column. When the form or the font size changes, the description column neither grows nor shrinks. Extra space is wasted, or text is cut off. The description should take whatever room the other columns leave, the same way other grids in the application are starting to behave.

In CabecalhoGridItens, the code now sets hard widths on MsfgItens: 40 for the item number, 430 for the description, 45 for quantity, and 90 each for unit price and total. These are absolute pixel values. They ignore the grid's actual width and the font metrics, so the layout only looks right at one window size and one DPI. Other forms in the project are moving to a shared helper in core/Grade.h. DefineColunaDescritiva marks one column as the one that absorbs the spare width. I'll include that header and mark ColDescricao as the descriptive column. I'll drop the five setColumnWidth calls rather than keep them as starting widths, so the fixed description width doesn't fight the stretch rule.

I still need to check what width DefineColunaDescritiva gives the narrow columns. Item, quantity and the monetary columns must stay readable with no fixed widths left. The rest of the setup stays as it is: the Anexo cell in row 0, contiguous selection, and tab key navigation turned off. A test should resize the form and confirm that only the description column changes width while the others keep fitting their contents.